When Ghostscript is missing, or the wrong copy is picked up, nobody can tell where the program looked for it or which file it loaded. Start-up logging should report where Ghostscript was found, or every place it was searched, so PDF rendering problems can be diagnosed.

Today the header only offers LoadGhostscript, which returns the API table or nullptr when the library is not installed. It is loaded once per process and kept until the process ends. The result says nothing about the file it came from or the candidates it tried. So LogPdfRenderSettings, which already logs the limits once at start-up, cannot say anything about Ghostscript. I'll add a separate query, FindGhostscriptLibrary. It returns a structure holding loadedFrom and lookedIn, and I keep LoadGhostscript's signature unchanged so existing callers are untouched.

loadedFrom is UTF-8. It holds either a file path or a description of how the library is linked, because a statically linked build has no file. It is empty when nothing was found. lookedIn lists every candidate tried, which needs the vector include. The search probably has to be recorded by the same once-only loader so both answers agree. The logging function then needs a look to print this. A test should pin down that a missing library gives an empty loadedFrom and a non-empty lookedIn.